The test for the step-by-step import dialog still reads the origin ID for "Hof Sommer" through the store's old flat origin lookup. Origin lookups now sit in the store's address area, and the test should use that so it keeps building and checking the same thing.

ObjectDataStore is being split into areas: addresses, stock, litters, info and husbandry. Origin ("Herkunft") calls such as getHerkunftIdByName now go through store.addresses(), and the callers elsewhere are moving to that form. This test, ABaseDataFileIsOneStepAndGivesAStandardStockAnimal, still calls getHerkunftIdByName directly on the store instance. That call will probably stop compiling once the flat method goes away. I'll move it to ObjectDataStore::instance().addresses().getHerkunftIdByName("Hof Sommer").trimmed() and include StoreAddresses.h, the same way the forms and dialogs do. I'll leave the test's logic as it is.

The assertion must stay exactly the same. The basis.dbf row should still carry the trimmed origin ID next to Flocke's data, and the colbas.dbf expectation should also be unchanged. If the test passes with the new path, the address area resolves an origin by name the way the old call did. I'll also check whether other tests still use the old flat calls.